When the Export or Import drive chooser opens, it always highlights the first entry. With no removable medium plugged in, pressing Enter backs up to whatever mount comes first, such as the system disk. During an export it can also highlight a read-only medium like a CD. The chooser should highlight a usable removable medium first. For an export that medium must be writable. With no such medium, it should highlight the home folder, and the home folder should appear in the list only once.

Today frmDrive::Form_Load adds every volume that BackupVolumes returns, then always adds the home folder with "  (home folder)", then "Other folder...", and calls setCurrentRow(0). Nothing checks whether row 0 is removable or writable. The home folder is also added blindly, so it probably appears twice when a mount root is the home folder. The widget test needs two cases. In the first, the export chooser should start on the home-folder row (row 2) and not on a read-only medium. In the second, only a fixed disk and "/" are mounted, focus is on Drive1, and Return exports to home.path()/RPBackup/floor.mdb and leaves nothing on the stick.

I want the list and the default row to come from two small functions next to BackupVolumes, ChooserDrives and PreselectedDrive. Then the rules can be covered by parameterised cases without building the dialog. ChooserDrives lists the home folder once, comparing roots after QDir::cleanPath so a trailing slash doesn't cause a duplicate. PreselectedDrive takes the export flag: a read-only medium is fine to import from but not to export to. When no medium qualifies, it falls back to the home folder's row. volumeText takes the home folder so it can add the "(home folder)" tag to whichever entry matches. Form_Load has to compute the exporting flag before it fills the list.